If a data write to a table file fails, the header can still be rewritten with a record count that includes records the file never received. This holds whether the write was made by the application thread or by a background worker. A later reader then trusts the header and reads garbage or short records. The header should count only whole records that lie before the first failed write. Records should also always reach the file before the count that covers them.

Today the file-lock structure keeps only the first deferred error from a worker: its code, position and length. Nothing remembers where a write failed in a way the header writer could use. rawWrite just calls platform::writeAt and returns the system error. The header writer builds its image from inMemoryCount no matter whether earlier record writes succeeded or are still queued or gathered. I want the lock to hold the lowest failed range as failedFrom and failedTo, with failedTo at 0 meaning none, guarded by its mutex. A failure below the kept one replaces it. A later successful write that covers the range entirely clears it, since those bytes are now back.

Workers write without holding the fileLock, so noting the failure inside the transfer would race. I split out transferWrite for the bare transfer, and noteWrite records the outcome under the lock. rawWrite becomes transfer plus note, for callers that already hold the lock. A worker that fails calls noteWrite next to where it sets deferredError. A zero-length failure still needs a non-empty range, so failedTo is at least pos + 1.

Before the count is written, pending writes have to be settled and the count clipped to the whole records before the failure. The header still gets written so it never over-counts, and the error is reported afterwards. Tests should check these cases:
- a failure at mid-record trims the count to the records before it;
- a failure inside the header area gives a count of 0;
- covering the range with a later good write clears the trim;
- a lower later failure replaces the kept one.